The main editor window is awkward without a mouse and gives little help. The map cannot be edited from the keyboard, and moving through the enemy or item list with the arrow keys does not follow the actor. There is no Help menu, so there is no list of shortcuts, no quick way to open the README and no About box. Every successful load, save or resize pops up a box that has to be dismissed, and the first window can come out larger than the screen. I want keyboard map editing, a Help menu with a Keyboard Shortcuts table, and an option to send success messages to the status bar.

Today the map only reacts to the pointer. In the actor modes the arrow keys go through moveSelectedActorByKey and move the selected actor. In map mode nothing marks a cell the keyboard could act on. So I am adding a map cursor, mapCursor_, that the outline follows. It is set by the pointer when it is over the map and by the arrow keys otherwise. mapKeyPress handles the keys by mode: in map mode the arrows move the cell and scroll to keep it in view, Page Up and Page Down move a screen, and Space or Enter place the chosen metatile, as a click does. In the actor modes it keeps handing the arrows to the existing actor move. I am exposing mapCursor() publicly so tests can check where it is.

One edge case is that the user can scroll the map away from the outlined cell. A key press should then act on what is visible, not on a cell off screen. mapCursorInView therefore returns the nearest visible cell when the stored one is out of view. moveMapCursor and placeAtMapCursor start from that cell.

The status bar text for the pointer is currently built inline in the pointerOver lambda in connectActorPictures. It takes the pointerText, adds the metatile in map mode, and adds the enemy, item or player-start line. If Space places a metatile under the pointer, that text goes stale, because nothing rebuilds it until the mouse moves. I am moving it into showPointer and storing the last marker, index and point in pointer_, starting at point -1,-1 so it is clearly unset. After a map edit the text can then be rebuilt from that place. This is simpler than making every edit path recompute the hover text itself.

The lists only connect the chosen signals to lstEnemyList_Click and lstItemList_Click. I am connecting the panel's line-moved signals to new Change handlers. In the list's own mode they select the actor. In any other mode they only show its boxes, so that Tab landing on a list does not change the edit mode.

For help I am adding a Help menu: Keyboard Shortcuts on QKeySequence::HelpContents, Open the README using readmeFile_ (set with setReadmeFile so tests and packaging can point it somewhere), and About. The shortcuts window gets a forward-declared frmShortcuts and is built from the windows' actions when it opens, rather than from a hand-kept list that would drift out of date. Keys that widgets read themselves are not actions, so mapKeys supplies those as KeyHelp rows. Undo and Redo put the step they will take in their text, so I am giving them icon text the table can name. The menus also get & mnemonics. The grid choice gets its own action on Ctrl+G, which cycles the grid frame through none, metatiles and screens. setEditingEnabled has to disable it with the other editing controls.

Successful loads, saves and resizes go through reportSuccess. It shows a message box, or, with the new settings option off, shows the text in the status bar for five seconds. Failures always stay message boxes. The settings file gains ShowSuccessMessages, which defaults to true. fitToScreen keeps the first window inside the available screen area.

Tests should check the following. A first start writes "ShowSuccessMessages=True" and the window fits within availableGeometry. With the option off, loading shows "File successfully loaded!" and saving shows "File saved!" in the status bar, while loading a missing file still produces a message. The tests should also cover arrow and Space editing on the map, list keyboard moves in and out of the list's mode, and a shortcuts table that lists the menu actions and the map keys.